In the lesson-marking window, the summary text outside the grids goes stale. Selecting another teacher or marking lessons from a grid's own keys and clicks updates the grids, but the summary beside them keeps showing the old teacher or old totals until something else redraws the window. The summary should follow every change of the sheet or of the selected teacher, whatever caused it.

TPlDisForm keeps the sheet and the selected teacher. When either changes, SelectTeacher and Refresh call Changed() on the grid models they own (puan_grid_, grid1_, and in Refresh also pl_grid_). Nothing tells the hosting window, so SummaryText() is only re-read when the window happens to redraw for another reason. Grid keys and clicks go straight into the form, so the window has no chance to catch them. I want a single optional callback on the form, set through a setter and kept as a std::function. I call it at the end of SelectTeacher and Refresh, after the grids are notified. This is lighter than giving the summary its own grid-style model, and it matches what the window actually needs, which is a hint to re-read the text.

The callback must be optional, so each call checks that it is set. That keeps tests and other hosts working without one. A re-entrant listener that calls back into selection is the host's responsibility. I also tidy the FormActivate comment wrap. A test should set a listener, select a teacher and trigger a mark, then check that the listener fires each time.